The deck position bars on the console can only be used with the mouse. Keyboard users cannot focus them, and screen readers see them as plain read-only progress bars with no name. A user should be able to tab to a deck's position bar and seek with the keys, and a screen reader should be able to name it and set its value, so that seeking works the same way for everyone.

Today `TSeekBar` inherits `QProgressBar`'s constructors and seeks only in `mousePressEvent` and `mouseMoveEvent`, by passing `onSeek` an x out of a width. Nothing gives it keyboard focus or handles keys. The accessibility factory only recognises `TClickLabel`. It is asked with base class names, so the bar probably gets Qt's stock progress-bar interface, which has no value that can be set, and it has no accessible name. I will keep the bar and its `onSeek` callback rather than switch to a `QSlider`. A new `seekTo(value)` will clamp the value to the range and pass `onSeek` the value minus the minimum, out of the span, which is the same fraction the mouse path gives. It will do nothing when the span is not positive or no callback is set.

With focus on the bar, Left and Right step by a twentieth of the span (at least 1), and Home and End jump to the ends. I will use tab focus only, so that mouse clicks do not take focus. The factory will also return a Slider interface with a value interface for a `TSeekBar`. I will rename the installer and update the panel, which will also name each bar "Position PlayerN". The test should check End, Home, Right from a shown position of 0, and an accessible value of 50 on a 20 s track, which should give 20000, 0, 1000 and 10000.